The benchmark step that clicks every other download and write button in one run reports its message boxes as one unattributed list, so nobody can tell which click raised which box. The clicks also follow each other instantly. After "Set time", whose answer is not awaited, the unit's reply can land in the next read's reply. The row should show each message beside the button that produced it, with the clicks paced the way a person would make them.

Today the loop clicks each named button on the form in turn and records it in done when click succeeds. Afterwards it appends messages.texts().join(" | ") to the row's note if any messages arrived. Two things are wrong with this. The texts carry no link to the button that caused them, and the clicks come back to back. "Set time" does not wait for the unit's answer, so that answer can arrive during the following read and be taken as part of its reply. That skews the read and can raise a box blamed on the wrong step.

I will put a Delay(600) before each click, which stands for a person's pause between clicks. I will also take messages.count() just before the click. After the click, each new message from that index on goes into a second list, said, as "name: text". The text goes through simplified() so the "\r\n" inside box texts does not break the note. The note then joins said with "; ", and it is left out when nothing was said. The delay adds to elapsedMs, so this row's wall time and its CPU/wall percentage will change. A check of the resulting note should show each message attributed to its button and no leftover "Set time" reply inside the next read.